The shutdown sources and their neighbours don't match the project's formatting style. Trailing comments and namespace closers use one space before `//` instead of two. Some argument lists and initializers wrap differently from the formatter's output. Reformat so the code matches the style and formatting checks stop flagging these files.

This file maps a ShutdownRequest to ExitWindows flags and builds the argv for systemctl or loginctl. Its logic is fine. Its layout is not what the formatter produces. The closing namespace comment and the "log off" trailing comment have a single space before `//`. Some other files already use two, for example the PrjHelper namespace closer. The initializer of the systemctl argv in BuildShutdownArgv is wrapped by aligning under the brace. The formatter prefers breaking after the opening brace and fitting both elements on one continuation line.

I am changing whitespace only. No token moves, so the flag values 1 and the poweroff/reboot/--force choices stay the same. The same cleanup has to cover the sibling headers and sources: enum and struct braces, the empty constructor body, the ShowMessage parameter wrapping, and the namespace closers. The existing Shutdown and BuildShutdownArgv tests should pass unchanged. A new test adds nothing for a pure reformat. The real check is that a formatting check comes back clean.